With --save, the checker writes each extracted archive member and each decoded picture into the save folder under the name it was given. A member name that contains folders or characters Windows rejects fails to save. Two members or files with the same name overwrite each other without notice. Every saved file should get a usable, distinct name, and the report should say when a member was stored under a different name.

Today `SaveFile` returns early when `options_.saveDir` is empty. Otherwise it creates the folder and opens `options_.saveDir + "\\" + name` directly. The bitmap writer in `PictureBlocks` builds its path the same way by hand. The name comes straight from the plug-in's `fileInfo` record or from the tested file's base name, so nothing stops separators, invalid characters or repeats. A repeated name means the earlier file is silently replaced. I want one place that turns a requested name into a path in the save folder. That is a `SavePath` helper which creates the folder and asks a `SaveNames` member to reserve a cleaned, unique name, probably by adjusting it and adding a suffix on collision. I need to check that class's rules. Both call sites then share it instead of each cleaning names themselves.

`SaveFile` gains an out parameter, `savedAs`, so the archive code can compare it with the requested name and raise a warning. I set `savedAs` to the name before the early return so that without --save nothing looks renamed. In the same pass I hook the new `ResourceHandles` check into `Run`. Tests should pin down that duplicate member names produce two distinct files and that a name with folders still saves. They should also check that the rename warning appears only when --save is given.